While the program is idle-blanked in a window, it stops updating and drawing, but its main loop never waits, so it spins and burns a full processor core. Idle blanking should leave the program truly resting until the user comes back, without a burst of catch-up updates afterwards.

Today `KitAppBase::Process` goes straight into the normal timing path: it reads `Platform::TimeMs`, runs `UpdateFTimeAcc`, and decides how long to sleep based on the update and draw steps it spends. Once `mDesktop.mIdle.mIdleBlanked` is set, no step is ever spent, so the loop never reaches a wait and keeps polling. I could adjust the sleep calculation in that path. A separate early branch is clearer, though: when blanked, the pass still runs `ProcessSafeDeleteList` and `DrawDirtyStuff`, because the draw is what polls the idle state (once a second), and the pump runs between passes.

The branch then sleeps one frame time via `mClock.FrameTime()`, but only when `allowSleep` is true. It also clears the update backlog, because time spent blanked is not work owed. Otherwise, on unblanking, the accumulator would try to replay every missed frame. It sets `mLoop.mLoopState` to 3, which I think marks a resting state; callers that read it still need a look. The X-server test should check that the thread's processor time while blanked stays small, using `CLOCK_THREAD_CPUTIME_ID`. It should also check that no updates or draws happen until input arrives.